On the review page, the conflict line for a file whose output was renamed gives only the earlier file and the new name. It does not say which output name the two files would have shared, so users can't see why the rename happened. The line should also show that shared name.

Right now ShowOutputConflicts formats kReviewSharedName with three arguments: the source, the earlier file in sharedWith, and the final file name cut from planned.output. By the time the review page runs, though, the planner's PlanOne has already overwritten planned.output with a numbered path. The colliding base name lived only in a local variable set just before the renaming loop, so the page has no way to recover it. I could try stripping the number back off the output, but that means guessing the format NumberedOutputPath uses. It's cleaner to have the planner keep the name: add a sharedOutput field to PlannedOutput and number from it.

When the struct gains a field, the aggregate initializer in PlanOne becomes member assignments. The page then passes four arguments: source, shared name, earlier file, new name. A small lambda takes the last path segment of both paths. The catalog comment changes to match, and the translated strings probably need a fourth %S. A test should check that sharedOutput holds the unnumbered name while output holds the numbered one, and that the review line shows both.